FormatFixed is slow. It runs for some ninety values every tick, and it uses printf-style formatting to get correctly rounded scientific digits, which costs far more than the work needs. The output has to stay exactly the same, including how halfway cases like 0.125 and -0.005 round, while the cost per call comes down.

Today FormatFixed writes the absolute value into a 64-byte buffer with snprintf using "%.*e" and significant - 1 digits after the point, where significant is 18. It then walks that text with a char pointer to build its own digit string and rounds to the requested decimals. The printf machinery parses a format string and goes through locale-aware paths on every call. That is wasteful for something that runs this often, alongside the other per-tick costs being trimmed elsewhere.

I'll use std::to_chars with chars_format::scientific and the same precision. It rounds correctly just as printf does, and it skips format parsing and the locale. Unlike snprintf it does not write a terminator, but the parsing that follows reads buf as a C string. So I pass an end of buf + sizeof buf - 1 and write '\0' at written.ptr. Seventeen fractional digits plus the exponent fit easily in 64 bytes, so I am not checking ec. The headers change too: <charconv> comes in, <cstdio> goes, and <cstdlib> is added. Tests should confirm the output matches the old formatting, especially the comment's cases of 0.125 giving 0.13 and -0.005 giving -0.01, plus zero and large exponents.